The worker's pause check is called once per result row and once per queued entry. Even when nothing is paused or stopping, it still asks the kernel about the run event every time, which costs a lot on busy searches. While the worker is simply running, the check should be nearly free. Pause, resume and stop must still take effect as they do now. Pause and resume should be available on every worker, not only the database search thread, so owners and tests stop changing the run event handle directly.

Today `WaitForRun` always goes to the run event, even in the common case where it is set and no stop is pending. `IsStopRequested` already avoids a kernel call through `m_stopRequested`, but only because the stop event is signalled through `RequestStop` alone. I want the same for pausing. I will add an atomic `m_pauseRequested` in the base worker, set before the event is reset and cleared after it is set, both under `m_stopLock`. That way it is never false while the event is reset. `WaitForRun` then returns at once when neither flag is raised and waits only otherwise.

The flag only holds if every change to the run event goes through the worker. A raw `SetEvent` or `ResetEvent` on `GetRunEvent()` would leave the flag stale, and a paused worker would run on. So `SetRunEvent` and `ResetRunEvent` move from `CPluginDbSearchThread` into the base class, and the header comment says the run event is changed only through them. The search thread's versions called `EnsureEvents` first, and the base ones probably should too. Other callers that touch the handle directly still need a look.

The lifecycle test resets and sets the event by hand, so it has to call the methods instead. Otherwise the "blocks while paused" cases would stop blocking. The test should still pin down three things: a paused wait with a time-out returns true; a paused wait with no time-out wakes on resume (true) and on stop (false); and once a stop is requested, both waits return false quickly whatever the run event says.